When a transfer is deliberately cut by its owner, the transport still logs it as a transfer failure. The service layer then reports it as an error and may post a networking notice to the user. A cut transfer is not a failure: the owner already logs the cut once, so these extra error reports and notices should stop.

Today `APIHttpTransport::answer` treats any non-empty `reply.failure` the same way. It calls `logTransferFailure` and then invokes the handler with a null body and status 0. The handler probably ends up in `APIHttpService::reportFailure`, which posts an `ErrorNoticfication` networking error when a notice key is given and logs at error level. `WebFetch::Reply` already carries `cut`, so the transport knows the difference but never uses it. Changing the `BodyHandler` signature to pass `cut` would touch every handler. Instead I use a file-local flag, set only while the handler of a cut reply runs, and expose it through a static `isAnsweringCut()`.

The flag is GUI-thread only and is restored by `QScopedValueRollback`. That keeps a handler which issues or answers another transfer correct, because the flag returns to its previous value afterward. Successful replies never set it. `reportFailure` checks the flag first and returns early. Tests should check that a cut reply produces neither a transport log nor an error notice, that an ordinary failure still produces both, and that the flag is false outside the handler.